Command code reaches SQLite directly through the store's connection header and quietly turns read failures into zero or empty results. The municipality and replacement tables then look empty instead of broken. SQLite should stay inside the store, and read failures should reach the user with SQLite's reason.

Right now the connection header includes sqlite3.h. Every folder that includes it, commands included, therefore sees SQLite's API. Commands such as PrefCityOf, MuniRowCount and LoadReplacements prepare their own SQL against db.connection(). They catch SqliteError and return 0, an empty string or an empty list, and VelmoraDb's count and delete helpers likewise return 0 or false. So a broken table looks empty, and the caller may even try to rebuild it. I am moving those queries into store functions that return a result carrying the error text. To keep SQLite from leaking, the header forward-declares sqlite3 and sqlite3_stmt, and only the connection's source file includes sqlite3.h. That works because the class holds only pointers to them.

Some store code probably needs the rowid of a freshly inserted row. It would otherwise call sqlite3_last_insert_rowid on the raw handle, so I am adding lastInsertRowId to the connection. Any other file that uses sqlite3_* calls or SQLITE_* constants through this header now breaks and needs its own include; that still needs a look. Tests should pin down two things. lastInsertRowId should return the rowid of the last INSERT. A failing count or read should now come back as a failed result with SQLite's message, not zero.